Asking for one plant by name only works for the garden's own plants. A plant that a scatter grows, such as "palm 0 (forest)" in the forest garden, is rejected as unknown. It should be possible to export or render it alone, with the same meshes it has in the whole forest.

Today CheckSceneRequest and BuildGardenScene resolve request.plant with FindPlant. That lookup evidently covers only the garden's own plant list, so a scatter's plant fails the check with "no plant". If the check were skipped, it still could not become grow.only. BuildGardenScene already grows the garden's own plants and then its scatters', and GrowOptions::only picks one plant out of that sequence. So the lookup should search the plants the garden grows. FindGrownPlant, which the snapshot renderer and the command-line resolver will also use, gives an index in that same order. I switch both call sites here rather than add a second path for scatters. The error message still lists labels from garden.plants only, which is acceptable for now.

A scattered plant must come out identical to its copy in the full forest. Growing it alone has to consume the same random sequence as the plants before it, which is what the existing comment promises. The test should load forest-1000.garden and take several scattered names, including later ones like "palm 91 (forest)". It should check that exactly one plant results, with that name, and that its level-0 positions match the forest's. The command-line side also needs to reject --quality or --levels for such a plant, since those settings belong to its scatter.